When the app quits while a reminder update is still running, the window says it is finishing the reminders and waits. If the update does not end in time, the app settles the pending reminders and vanishes at once. The user is never told that the system may lack some reminders until the next start. When the wait gives up, the window should say so in the user's language, saying that the next start completes the reminders. It should keep that notice up for a short, fixed time before quitting, so the user can read it.

Today lookAtReminderUpdate sees the update still running after kQuitWaitsForRemindersMs. It calls m_store.settleRemindersNow() and emits quitRequested right away. The window's only signal to the user is finishingReminders, and the text for it is not a property here. So there is no moment at which the window could say that the wait gave up. The quit follows the settling with no pause at all.

I'll move the give-up path into a helper, leaveReminders. It settles the store and sets m_remindersLeft. It emits a change for a new finishingRemindersMessage property and starts a single-shot timer whose timeout is quitRequested. The message comes from core::localized with the store's language. It switches between "quit.finishing_reminders" and "quit.reminders_left", so the QML just binds to one string. Because it depends on the language, I also forward AppStore::languageChanged to the same notify signal. remindersLeft shares that notify signal, since it only changes together with the message. The timer is a PreciseTimer. A coarse timer may fire a little early, and the notice must stay its whole kRemindersLeftNoticeMs, never less.

The tricky part is re-entry. While the notice shows, another close attempt calls windowMayClose and then quitWaitsForReminders. The store probably still reports remindersUpdating, because the update never ended. Without a guard, that call would begin a fresh wait or hold the quit again. So quitWaitsForReminders returns false once m_remindersLeft is set. What is left was already settled and announced. On the normal path, where the update ended in time, nothing changes: the wait is invalidated and the quit goes out at once. I'm also keeping the header comment on windowMayClose in line with the new behaviour.

A test should run the child app with the service manager stalled so the wait gives up. It should check the "left:" line carries the localized reminders-left text. It should also check that the time from the notice until the event loop returns is at least kRemindersLeftNoticeMs. Then "ended:" arrives normally.